The queue-id pairing state currently lives inside each host's record, so it stays around for the whole run even though only input reading needs it. It should be owned by the input phase and dropped when input ends. The classify-line benchmark has to keep compiling and measuring the same work after this move.

This file is a benchmark. BM_classify_line clears the host table, maps each prepared host slot to a host_info through find_or_add_host, and then calls classify_line(host, line) for every prepared line. classify_line is gaining a pairing_index& parameter, because pairing now sits outside host_info. In the reader, that state is an array indexed by host slot and owned by read_log. The benchmark needs the same setup: an array of pairing_index sized host_table_size, built fresh on each iteration while timing is paused, and indexed by p.host_slot the same way as hosts[]. Making it per iteration keeps every run starting from an empty pairing, which matches the old clear_host_table reset. Indexing by host_slot relies on log.host_names fitting within host_table_size, which the hosts array already assumes.

The headers moved too. The arena header goes from input/ to util/, and host_info goes from stats/ to model/, so the includes here need updating. Construction of the array stays outside the timed region. A separate benchmark check for pairing is unlikely to be worth it, since the pairing tests already pin down the chain and out-of-order counts.